The register tests and the campaign till test each build the same set of recording devices by hand: a customer display port, a launcher that notes what it starts, and a report engine that notes what it designs. The same three members and the same wiring into the command interpreter appear in several fixtures. Likewise, the terminal fixture and the till-on-directory fixture each repeat the whole terminal assembly. The duplication should go, so that a new fixture gets the devices and the terminal in one step. Tests should keep checking exactly what they check today.

Today the register fixture holds `display`, `launcher` and `report` as separate members. It passes them to `CommandInterpreter` through a `RegisterDevices{display, launcher, report}` built inline. The campaign till's helper does the same with its own `display_`, `launcher_` and `report_`. Both fixtures also spell out the terminal's parts themselves: settings, person, clock, log, `dm`, state and terminal. `TerminalFixture` and `TillOnDirectory` each list those members and repeat the `dm(...)` and `terminal{...}` initialisers. Any change to how a terminal or the devices are wired has to be made in every copy.

I'll gather the three recording devices into one struct, `RecordingDevices`, that owns them. A `ports()` method on it returns the `RegisterDevices` view, so both interpreters are built from `devices.ports()`. I'll also move the terminal members into a shared `TerminalParts` base that is built from the ini path, the mdb path and the registry name. A plain helper function returning `RegisterDevices` would not work, because something still has to own the devices for the fixture's lifetime. A struct member does both jobs.

Base order matters for the terminal. `TerminalFixture` builds its parts from `dir.file(...)` and `office.registryName()`, so `dir` and `office` must exist before `TerminalParts` is constructed. Bases are built in declaration order, before any member. That is why `dir` and `office` go into a small `TerminalHome` base listed ahead of `TerminalParts`. Members such as `rights{terminal}` and `sale` stay in the fixture and are built after both bases.

Member order matters for the devices too. `devices` has to be declared before `interpreter`, which takes references to the devices through `ports()`. That order holds in both fixtures. In this test file every use of the old members now goes through `devices`:
- the refusal test checks that `devices.launcher.started` is empty;
- the commands test checks the started `Open1.com` and the entry in `devices.report.designed`;
- the calculator test checks `devices.launcher.started`;
- the customer display test passes `devices.display` to `InitCustomerDisplay`.

The assertions themselves stay as they are. Existing tests still pin down the behaviour: that `14/` starts the drawer program, that `18/` designs `POS.frf` against `reg.sale.bill.detail`, and that the pole display receives the amount due. Passing them unchanged confirms the regrouping altered nothing.